The screen size, camera position and projection numbers are written out in several places: the generator's camera header, the device set-up, and the peg texture and mesh code. These copies can drift apart, so the generated pictures would no longer match what the game draws and where it clicks. Each of these values should be stated once and shared by the game and the asset generator.

Right now GameCamera hard-codes kScreenWidth and kScreenHeight as 1024 and 768. Its constructor builds the eye from layout::kCameraEye but writes the field of view as pi/4 and the near and far planes as 1 and 10000 by hand. The device set-up repeats the same pi/4, 1 and 10000 and its own 1024 x 768. The peg texture code goes further and spells out {0, 25, 35} directly. Now that the screen size lives in services/screen_layout.h, next to the projection numbers, I want GameCamera's size constants to be aliases of layout::kScreenWidth and kScreenHeight, so there is only one definition. I also want one small inline CameraEye() here beside HoleCentre, so the constructor, KeepFacesSeenFromTheCamera and GeneratePegTextures all read the eye the same way.

I am keeping the aspect ratio computed from the width and height rather than adding an aspect constant, so it cannot disagree with the size. I am also updating the camera comment, which now says the projection is the device's. Rebuilding must give the same numbers as before, so a test should check that RayThrough at the screen centre still points from (0, 25, 35) towards the origin, and that the generated peg textures come out unchanged.